Many presentation tests check the lines the engine prints for broken content, such as bad animations, hostile layouts, missing sounds, overlong UI scripts and full element pools. They do this through gtest's internal stdout capture. That hook sits in gtest's internal namespace, which gtest does not offer as a stable interface, and it captures the raw process output. The tests need a supported, uniform way to collect the printed lines so they keep working and stay readable.

Right now each test calls testing::internal::CaptureStdout before the code that prints and testing::internal::GetCapturedStdout afterwards, then searches the text, compares it exactly, or counts newlines in it. The hostile-content test in this file, for example, captures stdout across List, system.StartUp and a particle update, then looks for messages such as "CutShort.xml holds no animation set". The dependence on gtest internals is spread across the sprite, UI, audio, animation and UI-script tests alike.

I'll put one pair of helpers, CollectLines and CollectedLines, in a shared test header, tests/core/collected_lines.h, and swap the pair in at every call site. I won't patch each file in its own way. The helpers must keep the same semantics: start fresh on each CollectLines call, and return everything printed since, including trailing newlines. Some checks depend on exactness, such as "ERROR: Failed to play Dance\n", an empty string when nothing is printed, and line counts. A call whose result is discarded, as in the pool-filling loop, must still end collection cleanly before the next start. The existing assertions then serve as the test of the helper.